Three faults in the framed edits need fixing. On Windows 95 and NT 4 (version 4.0), a right-aligned edit beeps when Enter is pressed. Tabbing into an edit with auto-select on selects nothing. A numeric field holding a partly numeric text such as "(5" slips past its range check on exit. The first two should behave as on later systems, and every value the field reads should be range-checked.

In TFmCustomEdit::KeyPress, Enter goes on to TCustomMaskEdit::KeyPress unchanged. On version 4.0 a right-aligned edit beeps at it. I want to swallow the key there by setting it to 0, but only when the alignment is taRightJustify and IsWindows40() holds. Other systems and left-aligned edits still hand Enter on. The version check should come from the shared FmWindowsVersion value so a test can write a fake version into it. In DoEnter, version 4.0 does no selecting itself, so I call SelectAll when AutoSelect is on. I skip it while the left button is down, because a click should place the caret rather than select everything.

TFmNumericEdit::DoExit currently returns straight to TFmEdit::DoExit when EnteredValue fails. That skips the range check even though Value would read "(5" as 5. Falling back to TextToValue sends such text through the same check. The test types "(5" with min 10, tabs away, and expects one range error (5, 10) and the text "10". Another test runs Enter across several versions and both alignments.